Encoding is slower than it should be on two hot paths. Every encode call resolves the unknown token (and other special tokens) to an id by hashing it into the token table, even though the answer never changes for a loaded model. When emitting a token, the encoder also has to look up its text, class and stem in separate places. I want encode-time lookups of special-token ids and of per-token data to be cheap, with identical results, and with a clear, non-crashing answer for ids beyond the vocabulary.

Today EncodingTables keeps a private per-id record of TokenClass and StemIndex, reached through token_class and token_stem, which index tokens_ with no bounds check and assume the id is below the vocabulary size. Anything that wants a token's text must go to the token table separately, and any string-to-id lookup, including the unknown token that every call resolves, goes through token_table().id_by_token, which hashes.

I'll move TokenInfo into the public interface and give it the token's text as a string_view into the token table, so one lookup yields everything encoding appends. A new token_info returns a pointer, nullptr when id is not below tokens_.size(), because ids past the vocabulary have no text and callers need an explicit way to see that rather than reading out of range. For strings, id_of_token first scans a short vector of special token strings paired with optional ids and falls back to the hash lookup. A linear scan of a handful of short strings beats hashing for this case; a separate hash map would just repeat the cost I'm avoiding. The optional id keeps the answer identical to the fallback when a special token is absent from the vocabulary.

The constructor, probably in the matching source file, has to fill text for every entry and populate special_token_ids_ before use; the views must stay tied to the model_ lifetime. Callers of id_by_token on the encode path need switching over. Tests should pin that id_of_token matches id_by_token for special, ordinary and missing tokens, that token_info text matches the table, and that token_info returns nullptr at exactly the vocabulary size.